The backward search for a note's earlier match is still too slow on large groups, and the index behind it costs a lot to build for every group a scan analyses. A measure whose entries are not in time order is walked candidate by candidate, including entries after the note and entries that can no longer beat the current best. With independent octaves, every entry with the same letter in any octave is tried. I want the indexed search to do much less work in these cases and to return exactly the same match as a walk through the whole collection.

Today `SearchIndexedMeasures` takes the measure map for the first letter of the note's stored name. It goes back from the entry's measure and calls `SearchMeasure` on each measure until one yields a best. `SearchMeasure` cuts the list at the entry's position with `upper_bound`, but only when the list is `inTimeOrder` and the measure is the entry's own. It then walks backwards and stops once `highestPositionUpTo[k]` falls below the best's position. Outside that case, every candidate is handed to `ConsiderCandidate`. That includes candidates after the entry in its own measure, and candidates earlier than the best that can never replace it.

The first gain is in the walk itself. I'll call the new version `WalkMeasure`. In the entry's own measure, a candidate past the entry's position is skipped with a cheap `continue` and never reaches `ConsiderCandidate`. A candidate before the best's position cannot win, and the best only moves later. If each candidate knows where its run of non-decreasing positions starts, then everything earlier in that run is at or before it, and so also before the best. I can jump to `runStart` and skip the whole run at once. The existing early exit on `highestPositionUpTo` stays in place.

The second gain applies when order does not matter. If the range holds no grace entries, or the request has no grace rule, the outcome is fixed: the matching candidate at the latest position wins, and among ties the one collected first. For an out-of-order range I can then visit candidates sorted by position. A binary search cuts off positions greater than the entry's in its own measure, keeping equal positions. Each equal-position group is taken in place order, and the search stops at the first match. With a grace rule in play on a range holding grace entries, or when the range is already in time order, I keep the walk, because grace handling may depend on the order in which candidates meet.

I considered just pruning harder inside the per-letter `std::map` lists. But the map, with its three vectors per measure and key, is itself costly to build for every group, and it cannot narrow by octave. So the index becomes flat arrays sorted once. Each entry gets one record per note key: the letter alone, or letter and octave with the accidentals `#`, `b` and `x` dropped. `EntriesMatching(note, independentOctaves)` returns a contiguous block of `MeasureRange`s, and I find the starting measure with `upper_bound` on the range's `measure`. Each range carries `inTimeOrder` and `holdsGrace`, each candidate carries `runStart` and `highestPositionUpTo`, and a `PlaceByPosition` permutation covers the ranges that are out of time order. `TCString::GetCharAt` becomes inline, since names are now scanned unit by unit while the keys are built.

Edge cases. A letter-and-octave key never seen during the build has to give an empty range pair. `upper_bound` over two null pointers returns null and the loop does not run, which is fine. The loop in `WalkMeasure` decrements in its condition, so setting `place = runStart` resumes just before the run. When `runStart` equals `begin`, the walk ends. Ties at the entry's own position count, so the cut must use `<=`. An entry with two notes of one key must be a candidate only once.

Tests should compare the indexed search with `SearchWholeCollection` on varied collections. They should cover independent octaves on and off, with and without a grace rule, measures in and out of time order, repeated positions, and entries after the note in its own measure. Each case should check that both searches pick the same entry and the same note.